Two kinds of project file are saved badly today. The first is an older file with no encoding declaration whose bytes read as valid UTF-8 and also as the legacy code page. It is opened as UTF-8 by a guess, and the first save overwrites it silently. If the guess was wrong (for example Σ where the user typed 危), the user's original is gone. The first save after such a guess should keep the original beside it, byte for byte, and say so once. The second is a project whose media are found only as FIFOs beside it. Those media should be saved by the names the file wrote, not by this machine's paths, and no FIFO should ever be read.

The typed-names test currently expects that no save ever leaves a .bak file or shows a box, whether or not the file declares its encoding. For an undeclared file the reader can only guess. A name like "Σ" is CE A3 in UTF-8, but the same bytes in the code page are 危. "ҽԺ" likewise is 医院 written in the code page. Reading such a file as UTF-8 may be right or wrong, and the first save then writes the UTF-8 declaration over it. If the guess was wrong, nothing of the original remains. I want the first save after a guessed read to copy the opened file to NAME.bak beside it and show a box naming that path. I'll use the OriginalKept own text with the path as its argument.

The guess applies only when the file is undeclared and its bytes are also a valid code-page reading. The kana and hangul names do not qualify: their 15 bytes end in a byte that pairs with nothing in the code page, so they are certain UTF-8. A declared file is certain as well. I'll mark each name in the table with whether it is code-page-valid too, and add Σ and ҽԺ as the ambiguous cases. The .bak goes beside the file that was opened (path + ".bak"), not beside the save target. That matters for the Last.LED and new-window ways of opening, where the two paths differ.

The test should check, per save, the exact box list: the kept box on the first save only when guessing, and nothing otherwise. It should check the full set of .bak files across the project folder and Project, and that the .bak bytes equal the original bytes exactly. The second save must add neither a box nor a file. The saved file, reopened in a new window and saved again, is now declared and therefore certain, so it too must add nothing. To get clean per-save expectations, I'll move the check that the open showed no box (ignoring the save-program question) ahead of the saves, clear the boxes before each save, and collect the .bak listing into a small lambda used both for cleanup and for asserting.

The second problem is media found only as FIFOs or other non-regular files beside the project. The open resolves each stored bare name to the path where it was found. When such a medium cannot be read, the save has nothing to copy, so it writes that machine-specific path into the project and into Last.LED. The existing pipes test even pins this down, expecting CLOC6 to be the found path. That is wrong: the project should keep "pic.bmp" as written. The media loader probably needs to record, alongside the found path, the name the file wrote. The save, and the copy beside Last.LED, should then map that path back to the written name. I'd rather keep this in the saved-copies record than special-case each content kind, because every kind goes through the same media path resolution and the same media save.

A new test should cover every kind that stores media: a dial, a picture, an animation, a table's file and its picture, a rich text's file and page, and the program background. Each file sits only as a FIFO in the project's folder. After 保存 and after 另存为 to another folder, the saved file and Last.LED must hold each name exactly as written, with content-text blanks still coded as _CHR(_32_)_. The FIFO watch must show zero readers. The old test's wording and its CLOC6 expectation change to match.

The area-building lambda in the pipes test becomes a file-level helper, areaInRow, so that both FIFO tests can share it.